The step-clock bench only runs against PulseAudio. Under PipeWire it refuses to start, because it requires the player's driver to be "pulseaudio", and its failure message mentions only the PulseAudio helper script. Its numbers also blur two different things. A step's onset is placed with the recorder's wall-clock estimate of the sample rate, so the server's delivery jitter leaks into the step error. I want the bench to run against either server and report which one the player uses. Step timing should be counted on the sink's own sample clock. The delay from a step's grid point to its delivery should be reported on its own, as a median and a p99.

Right now `Run` converts each detected onset index to milliseconds with `clock.nsPerSample`, which is the recorder's fitted mapping from samples to the monotonic clock. It also measures the "heard" latency with `clock.At(*at)` against the step's due time. Before the runs, `main` requires `player.DriverName() == "pulseaudio"` and calls `recorder.QuerySinkLatency()`. The bench therefore assumes PulseAudio, and it judges step regularity against a clock that is only an estimate of when the server handed samples out. Any wobble in that estimate shows up as step error, even though the samples themselves sit exactly where the player put them.

For the step error, the honest reference is the sink's own sample count. A step is interval × 48 samples at the monitor rate, so I take the onset as `*at * 1000.0 / bench::kMonitorRate`. The ideal grid and the drift at the end of each page are still fitted from those onsets using their median offset. That measures exactly what the player controls, namely whether each clip lands on its sample. It leaves out how the server batches its deliveries. I could have kept `nsPerSample` and tried to smooth the estimate, but the sink's clock is the definition of "in time" for audio, so converting with the fixed rate is simpler and exact.

The latency figure is a separate question: how long after the grid point does the step actually reach the monitor. Here I switch to `recorder.DeliveredNs(*at, clock)`, the arrival of the delivery that holds that sample. The click-to-sound bench is being changed the same way, so the two benches agree on what "delivered" means. Since the distribution matters and not just its centre, the summary line becomes "delivered after the step's grid point" and prints the p99 next to the median, still alongside the player's constant `latencyNs`. With delivery time taken directly, the separate `QuerySinkLatency()` call is probably no longer needed. I drop it, but I still need to check that nothing else in the recorder depends on it having been called.

For the server check, I accept any non-empty `DriverName()`. An empty name means no server could be reached. The player's name for PipeWire's pulse interface may well differ from "pulseaudio", so matching one string would wrongly reject it. Because the check is now looser, I print which driver the player plays through, so every result can be traced to a server. The failure message names both `tools/pulse-null-sink.sh` and `tools/pipewire-null-sink.sh`, and the header comment gains the PipeWire invocation. It also describes the new units: errors counted in the sink's own samples, and delivery measured via `MonitorRecorder::DeliveredNs`.

Some edge cases need care. Unheard steps still skip both the onset and the latency sample, so `heardLatencyMs` can be shorter than the step count. `Percentile` on it already serves the median, and it already serves the p99 of the call costs, so it handles this p99 the same way. The wait for the monitor's first data stays in place, because a null sink renders one long block first under either server. The stress-ng pass is unaffected.

To check this, I run the bench against both helper scripts and confirm it starts, names the driver, and produces errors that are whole multiples of 1/48 ms. I also confirm that the delivered median lies near the player's constant, with the p99 at or above the median.